Several lines in the C ABI layer, such as the return statement in QvClassKind, run past the project's line-length limit, and there are stray double blank lines in other files. Bring these files in line with the house formatting style without changing any behaviour, so formatter checks pass and the code is easier to read.

QvClassKind returns the kind of the class at nAt: it checks InRange and then, in one very long statement, casts the result of qv::DeclarationKind on the body of the class's method at Get(1) to QvJavaKind. The logic is fine; the only problem is length. I split the statement after the static_cast opening parenthesis and indent the argument as a continuation line, which is how clang-format would wrap it. I don't introduce a local variable, because that would add a name and change more than the width needs. The expression has to stay exactly the same, including the Get(1) index and the InRange guard.

The same cleanup goes into the sibling ABI files. Long single-line if statements that end in a return get wrapped, and doubled blank lines inside the anonymous namespace get collapsed. None of this changes behaviour. No new test is needed; the existing tests should still pass, and a format check should report these files as clean.